The layered search behind each potential-refinement iteration keeps, for every node, the full arc (tail and arc index) that gave the node its layer. That costs memory and writes for every node in every iteration. Only the few iterations that build Goldberg's path ever read these arcs, and they read only one per component crossed. We want the per-node footprint reduced so that large instances fit more easily. Goldberg's path must stay exactly what it is today: admissible, with the required number of arcs of -1, and ending in the top layer.

Today AdmissibleLayers holds four per-node tables besides the component search: reached_, start_, layer_, and link_, a Link per node naming the arc whose layer it took, plus path_. Seed stores a Link, and the relaxation in Build writes {u, c.Index(a)} whenever it raises a node's layer. PathToTop then walks back from a top-layer node. For each component it walks within from the entry e, appends link_[e], and continues from link_[e].tail. kBytesPerNode counts three int32 tables and two Link tables.

Only the tail of that link is needed to keep walking back. The index is needed just to name one arc in the path, and that happens once per component on the path, in the iterations that take the path at all. Every iteration, though, pays for a Link per node in bytes and in stores. So I will keep only the tail, in an int32 table from_. Seed and the Build relaxation will write the tail. The budget becomes four int32 tables plus one Link.

To get the arc back, I will add ArcGivingLayer(u, v, work). It scans u's row for an admissible arc to v whose -1 count, added to layer_[u], equals layer_[v]. It relies on layer_[u] being 0 for a node outside the search, which is how layer_ already marks unsearched nodes. The arc that actually set v's layer satisfies this test, because Build set layer_[v] to exactly d + negative over it. If several parallel arcs from u to v qualify, any one of them gives a path with the same count of -1 arcs, so the first match is fine. Not finding one is a broken invariant, so I will assert and return 0. The scan charges 1 plus the row size to work, keeping the accounting honest.

Another option is to recompute the whole predecessor during PathToTop by scanning reverse rows for a node that gives e its layer. That needs reverse adjacency and costs more. Keeping the tail and scanning one forward row is cheap, and it trades a row scan per component on the path for a smaller table in every iteration.

One edge case needs care: a seed whose layer stays 1. Its from_ is the tail of the -1 arc found in FindImprovable. If that tail was later searched and given a positive layer, the equality layer_[u] + 1 == 1 would fail. I think this cannot happen. Such a tail would probably either have raised the seed's layer through that very arc and overwritten from_, or sat in the same component and closed a cycle. I still need to check this against Build's order of closing components, and the assert guards it either way. In the other file, FindImprovable must pass u instead of the Link, and its comment should say the head is seeded "from" such an arc. The comments on PathToTop and the header text also need to match.

A test should build small graphs and check PathToTop's output. Each arc must be admissible, consecutive arcs must chain, the first tail must lie outside the search, the last head must be at layer top, and exactly top arcs must have reduced cost -1. The cases should include seeds left at layer 1, nodes raised over several components, and parallel arcs between the same pair with different reduced costs. One check should also pin kBytesPerNode to its new value.